Error reporting lives in the application header today. So the form code, the text conversions and the chart all pull in the whole application object just to show an error or flush text-list lines, and they also get its font include for free. I want error reporting to be its own small piece that lower-level code can use without depending on the application. Reporting must behave exactly as it does now, including for tests that replace the message box.

Application.h currently declares the ErrorReporter type, SetErrorReporter, ReportError and FlushLines. It also holds the HandleEvent template, which runs a handler and flushes appended text-list lines, both on success and before reporting an error. Any std::exception is reported, and anything else is reported as a generic runtime_error. Because all of this sits in Application.h, Form.cpp and the Convert code include the application header, which makes the dependency run upward. I'll move the whole block unchanged into a toolkit ErrorReport header and have Application.h include that header instead. HandleEvent is a template, so it has to stay in a header rather than going into a .cpp. The flush-before-report order and the noexcept boundary must come through untouched. Exception.h now lives under text/, so the include changes to follow it. I'm also dropping toolkit/Fonts.h from Application.h and updating the header comment to say the application resolves the stored forms' fonts.

Dropping Fonts.h means every file that got fonts through Application.h now has to include it directly. Form.cpp does, and the rest probably need a look. The same goes for anything that reached TextLists or Exception only through this header. Tests that install their own reporter through SetErrorReporter should keep working, since they still get it from Application.h through the new include. A test should pin down that HandleEvent still shows pending lines before the error message, also when the handler throws something that isn't a std::exception.